When a level cannot be won because a key or laser switch is out of reach, the checker sometimes names the wrong one. If the exit needs a green key that lies behind a red door, and the red key is locked behind that same door, the report blames the green key. The player needs to be told where the chain starts, which here is the red key. The report should also stop listing colours that have no door or laser on the map. Separately, the solver needs to know which keys and switches the player can ever reach.

Today, when `reached[kWin]` is false, `proveLevel` starts from `missingKeys = 7 & ~keys` and `missingOff = 3 & ~lasersOff`. It then looks for the first single key, and then the first single switch, that would make the win reachable on the relaxed board if handed over. If it finds one it reports that one. Otherwise it reports everything missing. So the reason is "the thing that would open the exit", and it never asks whether the player could get to that thing at all. In the chain case, the green key alone opens the exit, so it gets named. But the green key sits behind the red door, and the real blocker is the red key locked behind its own door.

The starting sets are also too wide. Bits for colours that never appear as a door or laser count as missing, because `keyMask` and `laserMask` are only computed further down, after this branch has already returned. I am moving that computation above the reach loop and intersecting with it, so the missing sets become `keyMask & ~keys` and `laserMask & ~lasersOff`.

Next I need the idea of a root: a missing key or switch the player still cannot reach even when given every other missing one. For that I am writing a small helper. It builds the move table with the extra keys and switches, takes `reachable` from `from`, and asks whether any reached cell holds the key tile of that colour or, for a switch, has that colour's bit in `t.switches`. Each missing item is also checked on its own, as before, for whether it alone opens the way. I then choose in order. First come roots that would also open the way alone. If there are none, all roots. If there are no roots at all, everything missing. Keys win over switches in the first two steps, which matches the old order where keys were tried first.

I considered simply dropping the "alone" test and naming every root. But when one root alone opens the exit, naming only that root gives the sharpest message, and it keeps the old reports for levels without chains. The "given all the others" test is deliberately generous. A key reachable under some combination of other items is not where the chain starts, even if one specific item is needed for it. The bad case is a loop, where every item depends on another. There everything can be reached once the others are given, so there are no roots, and the fallback names all missing items, which is no worse than before.

The solver also wants what the player can ever hold, because its new bomb bound is built from it. `LevelProofs` gains `keysInReach` and `lasersOffInReach`, and I fill them from the final `keys` and `lasersOff` on the winnable path, just before `fewestBombs`. On the unwinnable path they stay zero. That should be harmless, since the solver probably stops early there, but the call site deserves a look to make sure.

The test should pin the chain case. On a walled map, the exit sits behind a green door, and the green key and red key both lie behind a red door. The check must report `KeyOutOfReach` naming the red key's cell and the red door's cell, not the green key. The existing single-key and laser cases must still pass unchanged. That shows the "opens alone" preference still picks the same item when there is no chain.